When something that cannot be removed or overwritten, such as a folder, sits where the save backup file belongs under Save, loading a game goes wrong today. That holds for a saved game with a backup, a saved game without one, and a new game. The load should not fail, and the game window should not close over this. The record's tables should still be loaded. Whether the game has a backup should match the game itself. The backup problem should be reported in the log. Players should not lose a good save because of a stray file.

Loading a record, or starting a new game, also brings the backup file beside the saves into line with that game. A game without a backup needs any old backup file gone. A game with one needs its backup written there. If that step cannot remove or write the file, it probably fails the whole load today. The game layer then logs a load error and closes the game, even though the record's own tables read fine. The companion game test pins down the outcome at that level: the window stays open for all 50 frames, the record's procedure is asked for, there is no "Game LoadRecord ERROR" in the log, and the backup matching step (it appears to log as MatchBackupFile) is mentioned. In the data manager, I want the backup mismatch reported and then left behind, so the load still returns S_OK.

I would rather not make the backup step silently retry, or delete what is in the way. The folder may hold something the player cares about, and removing a directory tree because it sits at our file name goes too far. So the folder stays, and the test checks it is still a directory at the end. Reporting instead of failing keeps the record usable. A backup that cannot be matched is a lesser problem than a lost load.

The test should cover all three ways in: loading a slot with no backup, loading a slot saved with a backup, and NewGame. For each, the load returns S_OK, and nMoney moves off a sentinel, which shows the tables were swapped in. HasBackup should equal whether that game brings a backup, not whatever the file system holds. The report count should rise each time, so no case passes silently.